Across the UI code, almost every widget repeats the same three lines: create a box layout, zero or set its margins, then set its spacing. The repetition is noisy and easy to get slightly wrong. I want one compact, consistent way to declare an inset row or column, used everywhere, including the treemap legend.

The TreemapLegend constructor builds a QVBoxLayout on itself with zero margins and spacing 6. setTotals does the same for each category row, using a QHBoxLayout with zero margins and spacing 8. The same pattern shows up in many other views, such as the sidebar header and footer, the chat rows and the empty state. A kit-level builder, insetRow and insetColumn in QKBuild, takes the parent, a margins value and the spacing. Using it collapses each of these blocks to one line. QKBuild already hosts helpers like label and plainScroll, so it is the natural home, and this file already uses QKBuild::label, so it probably needs no new include. A free helper keeps the call sites short and matches the style already there, which is better than subclassing the layouts.

Behaviour must stay identical. The margins go in left, top, right, bottom order. The spacing stays 6 for the column and 8 for each row. Attaching to the parent must work as before, so the rows' widgets and the swatch alignment do not change. I should check that the helper also accepts a null parent, because the TamsoExplainRow change builds a nested column with nullptr. A test could build a legend and assert the layout types, contents margins and spacing of the top column and of a category row.